When a plan file is refused, the reason in the status log often points to the wrong place or says nothing useful. An XML waypoint element left open is reported near the end of the file, where the parser notices it. A truncated file reads as generic malformed XML. Offsets after a UTF-8 byte-order mark are three bytes short. UTF-16 files, empty files and other programs' plans get confusing reasons or none. A destination ident in different case counts as ending early. The reason should name the first real damage, at its true byte offset.

Today `Run` strips a UTF-8 byte-order mark and walks the data line by line. When the XML parse fails, the code reports pugixml's description and `r.offset` verbatim. That offset is wrong in two ways. It counts from after the stripped mark, so it is three bytes short of the file's own offset. And pugixml stops where the damage becomes visible, not where it is. For an element left open, that is the closing tag of the element around it, near the end of the file. For a file cut short, it is the last byte. A user told "at byte N" near the end cannot find a missing `</ATCWaypoint>` in the middle.

Rather than second-guess pugixml, I want a small tag scanner that runs only after a failed parse. It keeps a stack of open element names and their start offsets. It skips comments, CDATA, processing instructions and other `<!` declarations, and honours quotes inside tags so a `>` in an attribute does not end the tag. Self-closing tags are not pushed. When a closing tag matches an element deeper in the stack than the top, the unmatched element just above the match is the one left open. Running out of data inside a tag, inside a comment, or with elements still open means the file was cut short, recorded at the last tag's start. A closing tag matching nothing open is left to the parser's own message, since the scanner has nothing better to say.

I use the scanner's finding only when its position is at or before the parser's offset. If the parser stopped earlier, something else went wrong first, and its description stands. A left-open element is reported by name and start offset. A cut file is reported as "cut short at byte" with the data's full length. Every offset adds the stripped mark's length, kept in a member, so positions match the file on disk.

Several refusals belong before any parsing. UTF-16 text has to be caught before the mark is stripped: either an FF FE or FE FF mark, or a first character with one zero byte. An unmarked ASCII first character in either byte order trips the zero-byte test. Data that trims to nothing is refused as "empty". After the line loop, if no waypoint line of the key-and-comma form was met and no departure or destination ident was read, the file is another program's plan, such as a Garmin one. Its waypoints would all read as missing, so I refuse it with a reason naming what was not found. `Fail` keeps only the first reason, so an XML error already recorded is not overwritten. The early return also skips the destination check. Separately, `EndsAtDestination` compares idents exactly, while the rest of the module ignores case, so it should use `util::EqualsIgnoreCase`.

The scanner needs `<vector>`. Scanning costs nothing on well-formed files, because it runs only after a failure.

Tests should pin down exact status text. A waypoint whose closing tag is removed should be reported at its own start, and three bytes later with a mark in front. A file cut between tags and one cut inside a tag should both read "cut short" at their lengths. UTF-16, a Garmin plan and a whitespace-only file each get their reason. Existing cases that expected only "not well-formed XML" for a cut or unclosed file should now expect the sharper prefixes.